`--messages` and the messages file write an unknown memory length as "-", but `--length N -` is refused. A user who copies a length from the listing back into `--length` hits an error. `--length` should accept "-" as meaning "not known", just as 0 does. The usage text and error message should say so.

Right now `SendOptions::parse` handles `--length` by reading a memory digit and mapping it through `CommandTable::memoryOf`. It then reads the seconds text and hands it to `plainSeconds`. That function evidently refuses "-", because the tests show "-1" and "1e2" refused. So the form the listing itself writes for an unknown length cannot be fed back in. I'll add a check for the exact text "-" before calling `plainSeconds` and map it to 0.0, since 0 already means "not known" downstream. That way nothing after parsing changes.

`plainSeconds` should stay strict: "-1" must still be refused, and only a lone "-" is special. Since 0 still works, the help text, the header comment and the refusal message can just name "-" as the way to write it. A test should check that `--length 3 -` gives the same result as `--length 3 0`, and the existing negative case should stay refused.